Loading a system from a file keeps the exact text of F's entries (and of A's coefficients for external models). It copies those texts, possibly large, into the system even though the reader discards its own copy. The text should move across without duplication, with stability results unchanged.

Today nastavPresneF takes a const PresnaMatice reference and passes it to std::make_shared<const PresnaMatice>. That copies every row, element and coefficient string. The caller in nactiSystem owns presneF as a local that it never touches again after handing it over. The same pattern appears in the nastavPresneA setters of the external SISO and MIMO classes. I want the setter to take PresnaMatice by value and move it into the shared object. An rvalue-reference overload would also work, but taking by value handles both lvalues and temporaries with one signature, and it costs only two moves when the caller passes std::move. So I add <utility> here, and every nactiSystem call site needs std::move(presneF) or std::move(presneA).

The moved-from local must not be read afterwards. Each call is followed only by handing the system off, which is probably fine, but I still need to confirm it. A test should load a state-space file whose F holds values like 0.1. It should check that stavova_stabilita still decides from the exact values after the hand-off, and that a system with no exact F set still falls back to its doubles.